The wind flag and its label need to move onto the grass beside the boss, with a legible translucent label beneath the sight. Today a label drawn by the backdrop picture is painted as if on top, even where a visible sibling lies between them. That sibling gets painted over wrongly.

Right now BackdropImage::placeRider hides the rider label and paints it itself whenever the visible part of the label lies inside the picture's geometry. The header says this is only correct when the label sits directly above the picture among its siblings. I want to stack the wind flag (Vlajka) and its label (Vitr) under the sight (Zamer). The target picture draws the sight, so the flag and its label become siblings between the target and the sight. Without a further check, the target would paint the sight over the flag as if nothing stood between them.

Making every rider sit directly above its backdrop would stop that layout. So I relax the rule instead. In coveredBeneath I walk the parent's children from this picture upward until I reach the rider. If any non-hidden widget in that range intersects the seen area, the label shows itself as a real widget. Hidden widgets are skipped, and once the loop reaches the rider it stops. The header comment has to be reworded to match.

A test should pin down three cases:
- The sight over the shown flag comes up as a visible widget.
- Once the flag hides again, the sight is drawn by the backdrop.
- A sibling stacked above the rider has no effect.

One open question: a sibling that only shows or hides, without the rider moving, probably does not trigger placeRider. That still needs a look.